When the display's key map is installed as the source of truth for GetAsyncKeyState, keys that have no keycode on the display always read as up. This happens even when their presses and releases were fed normally. Those keys should fall back to the fed state, so that they are not silently lost.

Right now installDisplayKeymap hands setKeyMapReader a lambda that captures the display and keyCodesOf(display). Once a reader is installed, GetAsyncKeyState takes the down bit only from table.keyMap. readKeyMap presumably leaves a virtual key clear when its code is 0, so any key the display lacks reports as never down, however it was fed. The reader cannot tell "up" apart from "unknown". I'll compute the codes first and build a KeyBits of the virtual keys whose code is nonzero. I'll pass that alongside the reader, so the win32 side reads the map only for covered keys and uses fedDown for the rest. Adding a per-key "unknown" return to the reader itself would widen its signature for every caller. A separate mask defaulting to all keys keeps existing callers unchanged.

The key-table side must mask each read with the covered set, so that uncovered bits never enter keyMap or pressedSinceQuery. It must also clear the mask when the reader is removed. A test should install a reader covering all keys but one. It should feed that key down and expect 0x8001 from the fed state, while covered keys still follow the map.